The PostScript and EPS carving checks read their input through raw pointers, memcmp and hand-written bounds such as "i + length <= buf_size" and "after >= buf_size". Each of these bounds has to be right on its own, and the code reads differently from the other format checks, which now go through a shared bounded view. This check should move to the same style so that every read is bounded in one place. What it accepts, where it finds "%%EOF", how it decides the line end, and the expected sizes it reports must all stay exactly as they are.

Today header_check_ps scans the positions from kEpsfFirst to kEpsfLast, as long as the whole marker fits in the buffer. It stops at the first '\n' and calls a match "eps". block_check_ps takes half the window, starts its search up to kLookBack bytes before the half (but never before the file's own first byte), and memcmp's for kPsEof at each position. It keeps only a hit that starts a line, then reads one or two bytes after it to decide the line end. If those bytes lie past the window, it breaks and leaves the decision to the next block. Every index here is guarded by hand.

I wrap buf and buf_size in a byte_view in both functions. The header loop's condition becomes v.has(i, sizeof(kEpsf)), the byte test becomes v.u8, and the comparison becomes v.equals. This assumes has(off, n) means off + n fits in size, which matches the old test. The MRW and RAF files being converted drop format_kit.h and <cstring> the same way, so I drop them here too, once nothing else in the file needs them. That still needs a check.

For the EOF scan I could have used mem_search, which now takes a view. But it bounds the last start rather than the first, and I would still need a loop to skip the hits that do not start a line. So I iterate with window.find(first, …), then find(i + 1, …), until npos. This visits the same positions as the old loop, and find returns npos when no marker fits, which replaces the explicit "i + size <= buf_size" test. The checks for i == 0 and for the byte before the marker stay as they are. "after >= buf_size" becomes !window.has(after, 1), and "after + 1 >= buf_size" becomes !window.has(after + 1, 1), so a marker ending at the window's edge still breaks rather than guessing. The window.size > 8 guard, the calculation of first, and the formula for expected_size are unchanged.

Tests should pin down several cases. An EPSF marker at kEpsfFirst and at kEpsfLast is accepted, and one after a newline is not. A "%%EOF" preceded by ordinary text is skipped and a later line-start one is found. "%%EOF" followed by '\n', '\r', "\r\n" or another byte gives the same expected_size as before. A marker that ends exactly at the window's end, or whose "\r" is the last byte, returns BLOCK_CONTINUE. In the first window, with fr->size below half, bytes before the file are never matched.